Every output file a run writes forces its own flush of the containing folder after the rename. Each such flush costs a journal commit, so a run producing many outputs into one folder is slow. The folder should be flushed once per run, and renames must still survive a power loss.

Right now FileUnit::Impl's close, after renaming the temporary file onto the target, calls sync_folder_of(target). That opens the target's folder and fsyncs it. The contents are already fsynced before the rename, so a power loss leaves either the old output or the complete new one. The problem is the folder flush: it runs once per output, and on a journaling file system each one commits the journal. A run that writes many files into the same folder pays that cost many times over. I'll split off folder_of from the sync. close then records the folder in a deduplicated static list, and a new sync_output_folders() flushes each listed folder once and clears the list.

The folder flush has to happen however main returns. Anything else is reordering. So I'll put a local object with a destructor in main, declared right after install_interrupt_cleanup. A signal still skips it, and that is acceptable: until the flush, each output is still old or complete. Failures to open or flush are still passed over, and the function never throws. The header comment needs rewording to match. std::find needs <algorithm>, which probably still needs checking. A test should check that two outputs in one folder lead to one flush, and that the list is empty after the call.